A saved server list can hold passwords, yet SaveServerList writes it with the usual permissions, so other users on the machine may be able to read it. A list that contains any password should be saved readable by its owner only. Lists without passwords should be saved as they are today.

Today SaveServerList checks the entries, formats them, and hands the bytes to WriteFileAtomically, which creates the file with mode 0666 less the umask. Nothing looks at whether an entry carries a password, so a list with credentials usually comes out world-readable. I am giving WriteFileAtomically an access argument. When it is set to OwnerOnly, the function clears the group and other bits before fchmod. mkstemp already creates the temporary file 0600, so nothing is exposed before the mode is set. I considered always writing 0600, but that would change the mode of password-free lists for no reason, so the stricter mode applies only when it is needed.

To find a password I try ParseServerAddress and check hasPassword. An entry the parser rejects can still hold credentials, so I also treat it as holding one when HidePassword changes its text. Tests should cover three cases: a list with one password entry, including an unparsable one, comes out 0600 under a permissive umask; a list without passwords keeps its old mode; and the temporary file is never wider than 0600.